The checkpoint scans dead bodies as if they were living people. An armed corpse lying in the box, or one carried through it, gets its own scan and verdict. It should be the carrier who is flagged and wanted by the police, not the body. Only living mobs should be scanned.

Right now `beginScan` only refuses a null mob or one it already has a record of, so any mob in the trigger box gets a scan entry and `onScanStart`. That includes a body on the floor and a body the player carries. Later, `giveVerdicts` judges that mob with `carriesSomethingIllegal`, so a dead walker holding a shotgun can fail its own scan. The crime belongs to whoever carries the body, and carrying a body already fails the carrier's scan. I'll refuse scans when `mob->health <= 0`. Returning before the record is made also means the body leaves no record.

A mob can also die while its scan is still running. So in `giveVerdicts` I'll mark the verdict as given and then skip a dead mob, giving no pass or fail message. The test should put one carried armed body and one lying armed body in the box. It should check that neither starts a scan, that the lying one has no record, and that the single crime scene names the player as suspect, who is wanted.